Reading the marked people from the bulk list is slow when the marking is built up row by row, or when a selection gets split into many pieces, for example select all and then unmark the first row. Today every selected range costs its own database query, so a marking of many single rows means as many queries. Reading the marked lines should take a small, bounded number of queries no matter how the selection was made. The result must stay the same: rows in list order, and only people who are still stored and still belong to the listing.

`PersonListModel::lines` copies the `QItemSelection` ranges and sorts them by top. It clamps each range to the model's row count and then calls `AddressList::readBetween` once per range, over the rowids at the range's two ends. The callback walks a row cursor forward through `m_rowids` and keeps a person only when the rowid matches a row the list holds. That filter is what drops people added meanwhile and keeps the list order. The logic is correct, but the query count equals the number of ranges. A selection marked row by row holds one range per row, so a few hundred marked rows mean a few hundred queries.

There are two causes, and I fix both. First, ranges that touch or overlap are never joined, even though together they are one contiguous span. So I collect the clamped ranges into (top, bottom) pairs, sort them, and merge a pair into the previous one whenever its top is at most the previous bottom plus one. Overlaps keep the larger bottom. Clamping stays as before, with `std::max(0, top)` and `std::min(count - 1, bottom)`, and empty results are dropped.

Second, scattered single rows stay scattered after merging. For those, a range scan per span is the wrong tool. I want to read them by rowid in batches. That needs a read by rowid list on `AddressList`, probably a `readByRowid` that returns an optional hash from rowid to `Person`, and it still needs a look on that side. Using only batches would throw away the efficient range scan for big spans. Using only `readBetween` leaves the original problem. So I split: a span with `bottom - top < kShortSpan` (64) adds its rowids to a batch, and the batch is flushed at `kBatch` (500). A longer span keeps its own `readBetween` with the same cursor filter.

Order is the subtle part. Results must come out in list order. So before a long span is read, any pending batch is flushed, and the last batch is flushed after the loop. Within a batch I iterate the rowids I asked for, in order, and look each up in the returned hash. A rowid that is missing means the person changed out of the listing or is gone, and it is skipped, just as the range filter skips it. Whether the by-rowid read also checks membership in `m_listing` is something I need to confirm, since the old path only kept rows within the listing.

For errors, any failed read stops the loop. The final check, `!ok || !readBatch()`, short-circuits, so no extra read happens after a failure. Then it sets `m_lastError` from `list.lastError()` and returns `std::nullopt`, as before. The batch is cleared only after a successful read, which is fine because failure ends the call.

The existing selection test only had 30 people, with 26 listed. That is too few to exercise a long span. I raise it to 100 people, and with every seventh person unlisted that gives 86 rows. The test should pin the row count at 86 and the bound on the count at marking time. It should also check that the collected numbers equal the expected list in order across the marking variants, including "all but first" and the deleted case, with nothing refused.